The colour settings form has no way to choose the colour of the mark that shows a stay whose guests have arrived. Other place colours can be picked and saved: paid, unpaid, part-paid, offer, selected, area and area border. The arrived mark is new now that arrivals can be recorded at the desk. Users should be able to set it in the same form, see its current colour when the form opens, and have it kept when they save. Without this, the mark is stuck with whatever default it has.

TFormVari builds one QPushButton per place colour in its constructor, each labelled in Finnish. FormShow paints each button from ReadPlaceColour using a table that pairs PlaceColour values with buttons. AdvGlowButtonTallennaClick walks an ordered list of ini key names and buttons, and writes each button's colour with ColourSettingText. The desk form now records arrivals, departures and no-shows, and the plan chart probably draws an arrived mark with a PlaceColour::Saapunut setting. That colour has no button here, so it cannot be edited.

The fix follows the pattern the form already uses rather than special-casing it. I create AdvGlowButtonSaapunut, labelled "Saapunut Merkki" because it is a mark rather than a border like the payment-state entries. I declare it in the header next to AdvGlowButtonTarjous. I add it to the FormShow table against PlaceColour::Saapunut, and to the save list under the key "Saapunut". The key must match the one ReadPlaceColour reads for PlaceColour::Saapunut, and that still needs a check, along with a sensible default when the ini has no entry yet. The order of the save list only affects where the key lands in the section. Putting it last keeps existing files stable.

If the form lays its buttons out by position or by iterating children, the new button has to appear there too, so I should look at the layout code. A test should open the form and check that the new button shows the colour ReadPlaceColour gives for Saapunut. It should then change the button's colour, save, and confirm that the "Saapunut" key in the section holds the new value while the other keys keep theirs.